The eight values of a conductor record (Weight through Area) are spelled out by hand in several places: the binary reader, the writer, the validity check, the text-source parser, and the tests. Each spelling repeats the order and names on its own, so they can drift apart. There should be one place that says which values a record has, in what order, and which may be zero. The tests should check the values in file order.

Right now ParseWireData reads each value from a fixed offset, p + 20 through p + 48. SerializeWireData writes from its own initializer list. WireRecordProblem builds a local Field array with zero_allowed flags. The source parser keeps a kValueNames array and copies values into members one by one. That is four separate copies of the same ordering and naming. I'll add a single table in the header, an array of name, pointer-to-member and may_be_zero entries in file order. Every loop then walks it, with the reader stepping sizeof(float) from kWireNameBytes. I prefer this to a plain list of names because the member pointer ties each name to its field directly. Error messages keep their field names, and the zero rule stays with Expansion and WindFactor.

The header also sheds DecodeWireName, EncodeWireName and ParseWireSource. Callers that still need them have to include cp932.h or wire_source.h, and other users of those functions probably need a look too. In the tests, the eight separate float checks in the one-record binary test and in the source test become one ElementsAre over an array in file order. That makes the order itself part of what the tests check, and the test file needs <array>.